Several GUI tests each fetch the main window's page stack by looking up the "stackedWidget" child themselves, and one fixture keeps its own private helper for it. The lookup should live in one shared place, so the tests stay consistent and shorter and each file stops including QStackedWidget.

In the text-fit page test, I find the stacked widget with guitest::child<QStackedWidget>(window.get(), "stackedWidget"), set the current index to c.index and take the page with pageAt. The main-window tests repeat the same lookup, and the current-device fixture has its own stack() member that wraps it. The shell fixture already has a tree() accessor for the device tree, so a stack() next to it is the obvious home. The test fixtures here probably all derive from ShellTest. Putting stack() there lets every test reach the pages the same way, and the QStackedWidget include moves into that one header.

I call stack() at each use and don't cache a local pointer. The lookup is cheap, and a fresh call always goes to the live widget. That is harmless because the window is not recreated between those calls. I drop the CurrentDevice copy so it doesn't shadow the base version. The behaviour under test stays the same, so the existing assertions on page index and class name are the check.